When pages are captured from the command line, the page time-out only handles loads that the browser gives up on after being told to stop. A page whose script keeps the engine busy stays busy after the stop, so the run hangs on it. The report also does not say how each page ended, so a picture of a timed-out or failed load looks the same as one of a page that loaded. I want every address to end within its time-out whatever the page does, and each report line to say whether the page loaded, timed out, failed or was blank.

Right now the command-line report object runs the page time-out itself. On `pageLoading` it starts a platform timer of `pageTimeoutMs_`, and `pageTimedOut` checks that the frame takes events and that the browser is busy. If so it calls `stopLoading` once and prints the time-out message. After that it trusts the next dwell tick to capture the page. If a script keeps the engine busy, nothing else follows the stop, so the run waits forever. The timer also belongs to the observer, not the run, and `cancelTimeout` has to be called by hand in `pageDone`, `runEnded` and the destructor.

The fix belongs in the run code, not in this reporter. The run already sends each address, and with no observer installed it should behave the same for a person at the window. So the deadline moves into the program variables. `prepareWindow` stores `preparation.pageTimeoutMs` in `frame.vars().pageTimeoutMs`. The run side, through the frame's watch timer and `endLoad`, then asks the browser to stop. If the load is still going after the grace period, it ends the page outright and keeps checking every poll period until the browser is idle. I could keep the timer here and add more stop logic to it. But then the window path would get no time-out at all, and the logic would be split between the reporter and the run.

After that the reporter only reports. `pageLoading` just records the url. The new `loadEnded` hook prints the same "网页载入超时，已停止载入：" error line with the url it is given. That url comes from the run's page watch, not from `url_`, so the message names the address that actually timed out. `pageDone` now gets a `run::PageEnd` and adds a fourth tab-separated field from `run::pageEndWord`: loaded, timeout, failed or blank. Every other implementation of `RunObserver` has to change to the new `pageDone` signature and the pure `loadEnded`. Anything that reads the output columns will see the extra field, so scripts that parse it probably need a look. `frameTakesEvents` may no longer be used by this file once `pageTimedOut` goes. I still need to check whether it is used elsewhere here, and the `<optional>` include may also no longer be needed.

Edge cases to keep in mind. A `pageTimeoutMs` of 0 means wait for ever, so no watch starts. If the run ends while a watch is pending, `endRun` stops the watch, so the old reporter-side cancel is no longer needed. If the reporter is destroyed, nothing dangling is left, because the report holds no timer any more. A script address loads nothing and should report as blank. A page that stays busy after the stop should still settle and get captured.

Tests should check the following. A page that ignores the stop still lets the run move on, and is reported as "timeout" with exactly one error line. A normally loading page prints "loaded". An engine error page prints "failed". A script address prints "blank". A time-out of 0 never ends a load. The output line for a picture that was not written still shows "-" in the picture field, and also carries the end word.